The persistence benchmarks time encoding, decoding, a save followed by a load, a save taken from the library, and the load of a large record. None of them measures the common case of changing one thing in a big folder and saving. Records written by this version carry a per-photo stamp of when each photo was changed. Records from the earlier version have no stamps. We need to know what that costs on a single-change save for large folders, compared with the unstamped record as the baseline, so that a regression there is visible and can be measured.

The benchmark file already has encode, decode, saveAndLoad, memcpyBaseline, saveFromLibrary and loadLargeRecord. saveAndLoad builds a folder record, saves it through a SelectionStore and loads it back. That measures a full round trip, not the incremental save a user triggers by toggling one heart. The question I want answered is whether records with per-photo change stamps make that one-change save slower than records the earlier version wrote, which have no stamps. Nothing here isolates that, so I will add a dedicated benchmark.

Setup has to produce the two kinds of record from the same folderRecord(photos). For the stamped case I write it through a SelectionStore: load, then save the values from test::saveValuesOf(record) with the current time. My understanding is that this is how a copy of this version leaves stamps once photos change, but I should confirm that this save really stamps every photo. For the baseline I write the encoded record straight to sorvin.json with AtomicFile::write and SelectionRecordEncoder::encode, which should match what the earlier version left. I'll check that the encoder emits no stamps for a record that has none. After that, a fresh store loads the file, so the measured saves go through a store that has read the record, as in the app.

Each iteration changes exactly one heart and then saves. I pick the photo with a stride of 7919 modulo the photo count, so successive iterations touch scattered photos rather than the same one. Erasing the heart if it is present and inserting it otherwise keeps the value set near its original shape, so the record doesn't drift in size across iterations. The path format is day{i/500}/IMG_{:04}.JPG. That has to match how folderRecord names photos, which I still need to verify, or the change lands on a nonexistent photo. Path building and the heart toggle happen under PauseTiming, so only store.save is timed.

Registration uses two counts, 24000 and 100000, each stamped and not, with named arguments, a fixed five iterations and real time. Real time matters because the save may do work in the background or do file I/O, which CPU time would miss. Five iterations keeps the 100000-photo runs affordable. A record_MB counter taken from the primaryURL file size shows how much the stamps inflate the record, and that helps when reading the timings.

Edge cases: photos must be nonzero for the modulo, which the fixed arguments guarantee. The step product is widened to long long so it can't overflow. The header comment should say the file now also covers this comparison.